A sprite can only be built today from an image that is already decoded, so each caller has to read the picture itself. Sprites should load a picture by name from the game's file system, and an existing sprite should be copyable.

Today `createFromImage` takes a surface from the display only when none is held, then counts one more holder; `unload` drops a holder. Loading by name should follow the same pattern. I read the picture only when no surface is held, so a repeated load just adds a holder without reading again. A missing file system is a setup fault the player should see, so it gets a message box with the game's title, or "The game" if there is none. A missing or unreadable file gets a `debugPrint` instead. In both cases I return false without calling `addRef`.

The header needs a forward declaration of `HFileSystem`. The source needs the image, loader-proxy and game includes, plus a fallback for `TX_COMPANY_URL`. `duplicate` hands the caller a new sprite over the display's copy of the surface. It returns null when `other` is null, fails `isClass`, or nothing is loaded.

Tests should check that:
- two loads count twice but read once;
- a null file system or a bad name gives false with no holder counted;
- duplicating an unloaded sprite yields null.